When the upload copier cannot get a thread, its constructor throws std::system_error out of CopyToDevice. The install then ends with an escaped exception instead of a plain failure. Thread exhaustion should make the upload fail cleanly with a message and a false return.

Today UploadCopier launches its worker thread in the constructor's member initializer. thread_ is declared last so that everything it uses exists first. If std::thread's constructor throws, the exception leaves the UploadCopier constructor, and iDeviceInstall::CopyToDevice has no handling for it. I could catch around the construction in CopyToDevice, but a throwing constructor forces a try block around a local whose lifetime runs across the whole loop. A two-step object is simpler: the constructor only stores afc_, file_ and remoteFile_, and a separate Start() launches the thread, catches std::system_error and returns false. Because the thread no longer starts during construction, the declaration-order comment on thread_ stops being needed.

The edge case is the destructor. If Start() fails, or is never called, thread_ is not joinable, so joining unconditionally would throw. The destructor should still call Stop() but join only when the thread is joinable. CopyToDevice calls Start() right after constructing the copier and, when it returns false, prints "Could not start the upload!" to stderr and returns false. The copier is left with no thread, and its destructor has nothing to join.

A thread-creation failure is hard to force in a test. The tests I am adding pin the concurrency behaviour instead. A subscriber that blocks on the first upload event must not hold back the copier: the whole 20000-byte file gets written while that event is still running, and the upload events for 8192, 16384 and 20000 still arrive in order. The early-exit test should only require at least 8192 bytes written, since the writes run ahead of the events.